The test suite's fixtures and suites are named so that it is hard to tell what kind of test a failure comes from. Some suites drive the library end to end against a simulated station over loopback TCP or a pseudo-terminal, such as TcpStationTest, TcpRequests, PtyStationTest and PtyAt115200. Others exercise only the simulator's own transports, such as TcpTransport and PtyTransport. Their names look alike. I want the suite names to show at a glance which layer is under test. That way a test run can be filtered to end-to-end tests or simulator-only tests, and a failure report is readable without opening the source.

In this file, the request-level tests use a fixture TcpRequests that derives from TcpStationTest. Its SetUp calls the base SetUp, opens a link with openNet, asserts the handle is non-zero and clears the station's frame log. A few tests, the ones about opening and the module table, use TcpStationTest directly. Every test here goes through the public A_* API into a station served over loopback. So these are end-to-end tests, but nothing in the suite names says so.

The problem is naming and not behaviour. The shared fixture header defines TcpStationTest and PtyStationTest as the end-to-end bases. The simulator's own transport tests use TcpTransport and PtyTransport. A gtest filter like "Tcp*" catches both kinds. A name like TcpRequests says nothing about whether the library or the simulator is under test. I want a prefix that sorts the suites by layer: E2e for tests that drive the library against the simulated station, and Sim for tests of the simulator alone.

The rename is E2eTcp for TcpStationTest and E2ePty for PtyStationTest. The derived fixtures become E2eTcpRequests and E2ePtyAt115200, and the transport suites become SimTcpTransport and SimPtyTransport. I considered keeping the old names and relying on file names or gtest labels. gtest has no labels, though, and filtering works on suite names, so the prefix belongs in the suite name. I also considered wrapping the tests in namespaces, but that does not change the reported suite name either.

In this file, the TcpRequests class becomes E2eTcpRequests deriving from E2eTcp, and its SetUp now calls E2eTcp::SetUp. Each TEST_F that named TcpStationTest or TcpRequests switches to the new name. The test bodies, helper classes like RefusingHandler and MemoryHandler, and the setup steps stay as they are. The same mechanical rename runs through the fixture header, the other TCP end-to-end file, the pty end-to-end file and the simulator transport tests. I still need to search for remaining references to the old names: other test files, any CMake or CI filter strings and documentation that quote suite names. A filter left with an old name would quietly match nothing.

One thing to watch is that TEST_F creates classes named from the suite and test names. Two suites with the same test name are fine, but the renamed fixture must not clash with another fixture of the same new name in the same namespace. The pty fixture keeps its override of stationBaud in the subclass, so only the class names move.

No new test is needed, because behaviour is unchanged. What verifies the change is that the whole suite builds and the same number of tests runs and passes as before. A filter such as "E2e*" should select exactly the end-to-end suites, and "Sim*" exactly the simulator transport suites. It is also worth confirming that nothing now matches the old suite names.